When the archive export fails to open, write or close its output file, it builds the error message with a C library call that may not be thread-safe. Other parts of the program also produce messages this way. Error text should come from one shared source that is reliable under concurrency, so messages look the same everywhere.

BufferedFile records an error message in three places, each right after a failing C call. The constructor does it when fopen returns null, flush does it on a short fwrite, and close does it when fclose fails. Each one turns errno into text with std::strerror. That call may hand back a pointer into shared static storage, which another thread can overwrite before we copy it into error_. The same pattern appears in the append check, the serial port and the INI file code. I want a single helper, systemErrorText, rather than calling strerror_r in each spot. The GNU and XSI forms of strerror_r have different signatures, and that mess belongs in one place.

The behaviour around the conversion stays as it is. errno is still read straight after the failing call. The first error is kept, because close only records an fclose failure when error_ is still empty. Once strerror is gone, <cstring> is probably no longer needed here, but I should check that nothing else in the file uses it. A test should export to a path inside a missing directory and confirm that the reported error is non-empty and matches the system's text for that errno.